Two pieces of test code each write text into a line edit through the accessibility interface, as a screen reader or voice input does: a test helper header and the file-dialog test driver. Both look up the accessible editable-text interface their own way. The date tests also build the invalid-date message text inline in more than one place. Both should be shared so the tests stay in step and failures point at the real cause.

Today the helper header defines escreverAcessivel(QLineEdit*, text). It queries QAccessible for the box's interface and fails with QVERIFY2 when there is no editable text. It then replaces the whole text. Because it uses QVERIFY2 inside a void inline function, the failure only returns from the helper and the test keeps running. The file-dialog driver repeats the same lookup and adds an "inserir" mode that deletes and then inserts. The date tests in the filter test build the invalid-date message inline, and the other date test has a local mensagemInvalida for it.

I'll move the accessible writing into one shared header, acessivel.h. There it returns a bool and takes a flag for the delete-then-insert style, so the dialog driver can warn and stop while tests wrap calls in QVERIFY. That header now supplies the writer. The helper header then no longer needs QAccessible or QLineEdit, probably getting what it uses through acessivel.h. I'll add mensagemDataInvalida(legenda, texto) in the helper header with the exact text "\" não é uma data válida.\nDigite a data como dd/mm/aaaa." and drop the local copy. Every test call site must change to QVERIFY(escreverAcessivel(...)). The tests should still check that the box holds the written text and that the message matches.